Playing a long song (a large MP3, OGG or WAV) still stalls the game. OpenAL copies samples into a buffer while holding a lock that every buffer call from the game's thread also takes. Today a decoded song is copied into one buffer in a single call, so that lock is held for the whole copy. A long WAV is also read in the step itself. And quitting the engine waits for every song still decoding to finish. I want three things. No single fill of a song should hold that lock for long, whichever thread does it. A song must still seek, loop and play as one sound. Closing the engine should stop the decodes that are running.

Today a song decoded in the background ends up in one OpenAL buffer. The engine's thread makes the buffer, and the decoding thread hands it every sample in one call, so the step that finds the decode finished only has to attach it. That keeps the copy off the step, which is what the current test checks. It does not help the game, though. The copy of tens of MB takes OpenAL's buffer lock, and any buffer call from the game's thread during that time waits behind it. A WAV is not probed as a song at all, so a long one is read in the step.

I'll split each song into a run of buffers of at most AUDIO_CACHE_CHUNK_FRAMES frames each, so each fill holds the lock for only one chunk. The cache entry then carries an array of buffers and a count instead of a single buffer. The decoding thread fills the chunks one at a time.

Filling from another thread brings a second problem. If that thread shares the engine's context, an error it raises could be read by one of the engine's alGetError checks. So the thread should run its OpenAL calls through a thread-local context from the output. Where the library offers no such context, the engine's steps fill the run instead, a bounded amount per step. The simpler-looking option of queueing buffers while streaming from the decoder would change how seeking and looping work. The run keeps the "whole sound in memory" model: a seek maps to a buffer and an offset within it, and looping goes from the last buffer back to the first.

There are several edge cases. The last chunk is usually short. The decoder must keep its samples until every buffer holds its part. A seek can land in a later buffer. A loop must wrap across the last buffer and keep sounding. The chunk size depends on the bit depth and channel count. Float WAV data, like MP3 output, needs float buffers. The WAV probe has to read the chunk headers and accept only the formats SDL hands over unchanged: 8-bit, 16-bit and 32-bit float mono or stereo, including a truncated file. It should refuse 24-bit and three-channel files. Closing the engine should set a stop flag that the decoders check, so they give up early, and the engine should log how many decodes it stopped.

The tests need updates. Existing tests that read entry->buffer move to the array. The old single-buffer test becomes one that runs OGG, MP3 and a seven-second generated WAV. Each runs twice: once with the thread filling and once with the steps filling, the second forced through a setter. Each case gets its own cache by reinitialising the engine. The checks are:
- the buffers' AL_SIZE values sum to entry->size;
- no buffer exceeds one chunk;
- there are at least two buffers;
- with the thread filling, the steps hand over no bytes;
- with the steps filling, they hand over exactly the song's size, at most AUDIO_CACHE_STEP_BYTES plus a chunk per step.

After that, I seek near the end and check for a clean 440 Hz tone, then loop and check that playback restarts near zero and is still sounding.

Two more tests cover the other parts. One holds a worker thread's OpenAL error while the engine reads its own error state, and expects the engine to see no error while the worker still sees its own. The other sets the stop flag and expects each decoder to refuse its file. It then quits during two ten-minute decodes, built with the shared song generators, and expects the log line "Stopped 2 audio decode(s) under way". The probe table gains the WAV cases, and the float-buffer expectation now treats 32-bit WAV like MP3.